When the server is told to listen on an address beyond the local machine (for example `--listen 0.0.0.0`), it starts without comment. It should still start, but print a Portuguese warning on standard error saying it is listening beyond the local machine and that the token would cross the network in clear text.

The existing test, RequiresATokenUnlessToldOtherwiseOnLoopback, already covers several cases. It starts the server with a token from the environment and checks that a call with the wrong token gets 401. It also checks help output without a display. Nothing yet covers binding to a wider address. I want to pin that behaviour in the same test. The test starts a ServerProcess with `--database` and `--listen 0.0.0.0` and the same environment. It asserts that the process becomes ready, so the warning must not stop startup. It then checks that standard error contains "aviso: escutando além da máquina local".

The server code that emits this still needs to be written, probably where the listen address is parsed or bound. Loopback addresses should stay quiet. IPv6 wildcard or other non-loopback addresses probably deserve the same warning. I also need to check whether waitReady or the first readAllStandardError call drains the stream. If it does, the failure message that reads stderr again may come out empty.